The entry-pages page-switching test still expects Alt+B on the "edit" entry to move from page 0 to page 1. That shortcut should not be part of the tested contract. The test should cover only the supported Ctrl+Tab and Ctrl+Shift+Tab page navigation, including wrapping.

The data table for the page-switching test builds rows of entry name, starting page, key, modifiers, an extra column set to -1, and the expected page. Most rows exercise Ctrl+Tab forward, Ctrl+Tab wrapping from page 2 to 0, and Ctrl+Shift+Tab (sent as Key_Backtab) wrapping from 0 to 2. The "Alt+B" row is different: it pins a letter accelerator as a way to change pages. That ties the test to how Alt letter keys happen to be routed, which is probably mnemonic or focus handling rather than page navigation, so it is not behaviour we want to guarantee.

I will drop only that row and leave the Ctrl+Tab and Ctrl+Shift+Tab rows unchanged, since they cover the navigation we do promise. The local `alt` constant may now have no other user in this data function. That needs a look, so an unused-variable warning does not appear. The remaining rows should still cover both directions and both wrap edges.